The Return-key map works with raw integers. The key map lookup hands back whatever number is stored in the settings, and the calculation document's action runner switches on 1, 2 and "anything else". Callers and tests pass bare numbers like 1, 2, 3 or 0, and nothing says what they mean. I want the three Return behaviours (calculate, carriage return, line break) to be a named, typed choice through the calculation code and the main window. A stored value outside the map should still act as a line break. Separately, the calculation document's and the in-memory document's members should follow the lower-case-trailing-underscore naming style.

Today KeyMapAction returns an int taken straight from OptReturn, OptShiftReturn or OptCtrlReturn. Ctrl wins over Shift, and Alt is ignored. TCalcDocument::RunKeyAction(int) switches on that int. Case 1 runs the LoadClipboardVariable hook and then CalculateLine(true). Case 2 runs NextLine. The default case runs BreakLine, so 3 and any garbage value both break the line. The mapping lives only in comments (one in the settings, one on RunKeyAction in the header) and in the switch's literals. The main window carries the value as an int between REdit1KeyDown and RunLineAction. Tests call RunKeyAction(1), (2), (3), (0), and the key-map test checks values like 11, 12, 13 that mean nothing.

I'll put a scoped enum next to the settings record, with Calculate = 1, CarriageReturn = 2 and LineBreak = 3, so the numbers match what the settings store. I'll also add a constexpr converter from the stored int. It returns Calculate for 1, CarriageReturn for 2, and LineBreak for everything else. That keeps the "anything else breaks the line" rule, but it now lives in exactly one place: the boundary where stored data becomes a typed value. The settings fields stay int. Storage and persistence presumably deal in numbers, so changing the field type would ripple into loading and saving, which still needs a look and which I don't want to touch here. I could also cast the int to the enum directly, but then an out-of-range value would be an enum with no named case, and the switch would quietly lose its fallback. Converting explicitly avoids that.

KeyMapAction then returns the enum, running each setting through the converter. RunKeyAction takes the enum and switches over its three named cases with no default. Every in-range value is covered by a named case, and out-of-range numbers can no longer reach RunKeyAction. The header comment on RunKeyAction still talks about "1", "2" and "any other value". I should probably reword it in terms of the named actions, even though that is only text. In the main window, REdit1KeyDown's local and RunLineAction's parameter become the enum type. Other callers of RunKeyAction, including a test fixture that calculates one line, switch to the enum.

While I'm in TCalcDocument I'll rename Document_, Variables_, Settings_, Parser_ and Hooks_ to document_, variables_, settings_, parser_ and hooks_. The Parser() and Variables() accessors in the header keep their names and now return the renamed members. TMemoryLineDocument gets the same treatment: lines_, caretLine_, caretColumn_. These renames are purely mechanical and change no behaviour. I need to make sure every use in the .cpp files is caught, which the compiler will enforce.

The key-map test should use real stored values, such as 3, 1 and 2, and expect LineBreak, Calculate and CarriageReturn. It should still check that Ctrl beats Shift when both are held. A new test should loop over stored values outside the map, such as 0, 4, -1 and 99, and confirm each yields LineBreak. That pins down the fallback now that it has moved out of the switch. The unknown-action test can no longer pass a raw 0 to RunKeyAction. Instead it should build settings with OptReturn = 0 and feed KeyMapAction's result in. It still expects the answer stripped, leaving "5", and no hook calls. The other RunKeyAction tests just swap their literals for the named actions.

One thing to watch is compilers that warn about a switch without a default falling off the end. All enumerators are handled, and the function returns void, so this should be fine. The function still has no behaviour for an invalid enum value, and the converter is what guarantees none is produced.